When a hosted VST effect reports automation for one of its own parameters, the Audio Unit wrapper passes the change on to the host and its listeners. It also writes the same value straight back into the effect through setParameter. The effect gets told about a change it made itself, and effects that report from inside setParameter can end up re-entering or looping. The wanted behaviour: an effect's own automation reports reach the host and listeners as before, but that value is not pushed back into the effect. Real parameter changes from the host must still reach it.

Today, handling audioMasterAutomate in handleHostCallback builds an AudioUnitParameter for the reported index and calls AUParameterSet on this unit, then notifies listeners with a ParameterValueChange event. That set comes back through the unit's own parameter path into VstAU::SetParameter. For the global scope, SetParameter checks the id against getNumParameters and then calls current->setParameter with the value. So a value the effect has just reported is forwarded straight back into it, in the middle of its own callback.

The cause is that SetParameter can't tell a write coming from the host apart from the echo of the effect's report. Both arrive the same way. I don't want to drop the AUParameterSet call. It is what lets parameter listeners and the host see the new value. So the echo has to be recognised at the point where SetParameter would forward it.

I'll mark the report while it is in progress. Just before AUParameterSet I record which unit and which parameter are being reported, and I restore the earlier mark straight after. SetParameter then skips the call into the effect only when both the unit and the parameter id match the mark. It still returns noErr so the set counts as accepted.

The mark is thread_local rather than a member flag. A plain member would wrongly suppress a genuine host write to the same parameter made at that moment from another thread, such as the render or automation thread. A thread_local pair only covers the call chain that started the report. Keying on the unit pointer as well as the id means a second unit running on the same thread is unaffected. Keying on the id means a different parameter set on that thread during the report still reaches the effect.

Nesting is a real edge case. An effect may report a second parameter while the first report is still running, for example from inside its setParameter or a linked control. So I save the earlier mark with std::exchange, which needs <utility>, and restore it after AUParameterSet instead of resetting it to null. That way an outer report is still recognised when the inner one returns.

The listener notification after the set stays as it is, as do the begin and end gesture events. While I'm in this file I'll also re-wrap the over-long signatures and conditions to the narrower line width, with no change in behaviour.

A test should pin down four things. An effect that calls audioMasterAutomate gets no setParameter call for that parameter, while listeners still see the value change. A host SetParameter on the same parameter outside a report, or on another thread, still reaches the effect. Setting a different parameter during a report still goes through. After a nested report, the outer parameter's echo is still suppressed.